The sidechain conditioning filters in the spectral ducking engine run one sample at a time, calling a per-sample process for each input on every sample of every hop. That wastes CPU in a hot audio path. The filters should condition each input over whole blocks instead. The output has to stay bit-identical to the per-sample result, so ducking behaviour does not change.

Today processSegment copies each sidechain into a single shared scratch buffer of one hop. It calls sidechainFilters.process per sample, and only when that input's high-pass or low-pass is enabled. It then hands the same scratch to lookahead.processSidechainSamples and the rest of that input's chain before moving on to the next input. SidechainFilters now offers processBlock, which takes all inputs' pointers at once in a Channels array. A null pointer skips an input, and inputs whose filters are both off pass through unchanged. It promises identical results however the signal is cut into blocks. Because all four inputs have to be filtered in one call, a single shared scratch no longer works: each input needs its own hop-sized buffer alive at the same time. So sidechainScratch becomes an array of vectors, one per input, each sized to hopSize in the constructor, and I fill channels from them.

I split the loop in two. The first pass copies each source, or zeros if it is null, into that input's scratch and records the pointer. Then processBlock runs once. The second pass does the lookahead and everything that follows per input, as before. The per-input enabled check moves inside SidechainFilters. A test should compare block output against the per-sample path over hops of varying length, with filters on and off, and with null sidechains.